When a stage starts an hour or more into the test, the printed ergometry report shows its start time wrongly. Only the minutes and seconds past the hour appear, so 70:00 prints as 10:00, while the stage table on the screen shows 70:00. The duration column is produced separately and may not match the screen either, for example with negative stored values. Stages edited to last an hour or longer, or stored with very long durations, must read the same on the report as on the screen. The maximum-heart-rate percentage fields must also show a number or "-", never an infinite or nonsensical value.

In `report1GetValue` the `stageStartTime` field formats `stageStart / 86400` as a date-time with the picture "nn:ss". That picture only has minutes-within-the-hour and seconds, so every whole hour is lost. `stageDuration` builds its own text: it takes `numtext::wholePart` of the duration and runs it through `asprintf` with "%2.2lli:%2.2lli". That is a second formatter, separate from the one the screen's stage table uses, and it may differ on edge cases. A duration of -90 seconds, for instance, would print with minus signs in both parts. The screen already has `stagetables::durationText`, which writes whole minutes however many there are. So I'll have both report fields call that function. The report then matches the screen by construction, and I don't have to fix a third copy. `ramp || !stage` still prints "-" for the duration.

The predicted-percentage fields have a related weakness. They multiply `MAX_BPM` by 100 before dividing, so a huge stored heart rate overflows to infinity, and `formatUserPicture` then prints whatever it makes of inf. I'll add a `percentText(value, of)` in stagetables. It returns "-" unless `of > 0`. If the product isn't finite it divides first, and if the result is still not finite it returns "-". The maxima panel on the screen should use the same function, so the two views cannot disagree.

Tests should pin `durationText` at 3599, 4200, 86400, 3e9, 1e12 and a negative value (expected "00:00"). They should also pin `percentText` for ordinary shares, 1e307 of 1e307, overflow cases, and zero or negative references. An integration test should store stages of a day and 3e9 seconds, edit two others through the stage dialog, and check that the report's memo texts contain the same start and duration strings as the screen table.